Several sources in the project no longer match the project's formatting style. In the save-dialog code, the video-extension check in `is_video`, the folder list built by `user_save_folders` and the native file chooser call in `show_save_dialog` all run past the column limit. The same drift appears in the page bridge, the loopback peer-owner tests, the result-route tests, the start-folder tests and the move-file tests. I want the tree formatted consistently so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, three statements are wider than the column limit that the rest of the code keeps to. The first is the condition in `is_video` that falls back to the first filter's first extension when `default_path` has none. The second is the braced initializer in `user_save_folders`, which returns the last save folder, then the music, videos and download special dirs, then the home dir. The third is the `gtk_file_chooser_native_new` call that picks either the given title or `DEFAULT_TITLE`. None of them is wrong. They simply don't match what the formatter would produce.

I'd rather run the formatter (probably clang-format with the project's config) over the whole tree than rewrap by hand. That keeps the result reproducible and catches every drifting file in one pass, which is why the test sources and the bridge code get rewrapped too. I accept the formatter's choices even where they look a little odd. Examples are the split of `struct stat here {}, there {}` across two lines, the break inside the concatenation that builds the bridge's `token` line, and the column-aligned `argv` array in the peer-owner test. Hand-tuning those would only bring the next formatting check back into conflict.

The risk is an accidental semantic edit, so I check what must stay identical. The `is_video` condition keeps the same three conjuncts and the same fallback. The `SaveFolders` initializer keeps its five members in the same order, which `start_folder` and the start-folder tests depend on. The chooser keeps the same action and the same "_Save" and "_Cancel" labels. Nothing needs new tests: the existing suites should pass untouched, and a dry run of the formatter should report no differences afterwards.